The journal keeps every entry in memory and writes it to disk only when the program closes normally. A crash, power loss or kill loses everything written in that run, including entries that were saved. A second copy of the program can also open the same journal, and the two can overwrite each other's work. Entries should survive an abnormal end. On the next start they should come back, and the user should be told how many were recovered. Anything that cannot be read must be kept rather than deleted. A second copy should be turned away politely.

Right now `FormCreate` opens `tblJournal`. `SaveEntry` hands the editor's text to `quill::SaveEntry`, which posts it into the in-memory table. The table reaches disk only when `Program::DestroyWindows` calls `CloseTable`. `EditorChange` does nothing but enable the undo and redo buttons. So from the user's side, nothing written since the last clean close exists anywhere durable. That is the cause of the data loss, not a fault in the save path.

I could write the whole table on every save, but that probably rewrites the entire journal file each time. A crash during that rewrite could damage the journal itself. I prefer a separate append-only recovery log beside the journal, `Journal.cds.recovery`. Each record carries the date, the body, its length and a CRC-32, and each append is synced before it returns. A record cut short by a crash is simply dropped, and a record with a bad CRC is counted and skipped. The journal file is touched only at close, as it is now. After `CloseTable` succeeds, which means it has to start reporting success, `DiscardRecoveryLog` removes the log. If the close fails, the log stays for the next start.

Two moments feed the log. The first is a stored entry. After `quill::SaveEntry`, the editor stays modified only if the store failed, so when `Editor->Modified()` is false I append the blob of the current row. The second is typing that has not been saved yet. `EditorChange` restarts a single-shot timer on every modification. When the timer fires after `kTypingPauseMs`, `KeepTypedEntry` appends the editor's rich text. It skips the append when there is no current date, when nothing is modified, or when the document revision equals the one already kept, so idle pauses do not pile up duplicates. The timer pointer is checked in `EditorChange` because the editor may signal before `FormCreate` has created the timer. If an append fails, I report it once per run rather than on every pause, because the entries still reach the journal at close.

Replay happens in `FormCreate` right after `OpenJournal`, inside the existing try. Each intact record is found or inserted by date, then its body is loaded and posted, so a later record for the same day wins. A failure cancels the edit and is rethrown. The notice waits until `FormShow`, so it appears with the window. An unreadable log is set aside under a name that includes today's date and is never deleted. A lock file held through `JournalLock` in `Program` stops a second instance, and `Run` returns early when no windows were made.

Tests should cover several cases. A record should round-trip through encode and read. A truncated tail should be left out, and a bad CRC should be skipped and counted. An unreadable file should be set aside under the dated name. Replay should store the later of two same-day records and return the number it stored. The log should survive a failed close and disappear after a successful one. The lock should be reported as held by another process when it is.